Every benchmark program registers database and conversion drivers by hand, calling each MySQL and DBF init routine one by one. This MySQL bench also flips a global conversion setting itself. Each new driver or setup step means editing every program. Driver setup should happen in one shared step that any program can invoke.

Today this bench's main calls MysqlDBClassInit, MysqlConvertClassInit, DBFDBClassInit and DBFConvertClassInit from app/ClassInit.h, then RegisterDBFProvider. It also sets TConvertGlobalStore::DateTimeAsIsoText to true before building the MySQL connection. The session bench repeats the same four calls. The grid memory bench repeats the two DBF ones. The order and the set of calls are copied by hand, so they can drift from one program to the next. I'm replacing them with a single RegisterKinds from app/KindRegistration.h. The grid bench only needs DBF, so it gets RegisterDBFKind. That keeps a narrower entry point instead of registering everything everywhere.

RegisterDBFProvider stays a separate call here. I'm not folding it in without checking what it does. Dropping the DateTimeAsIsoText assignment and the ConvertGlobalStore include is the risky part. Date and datetime output from the DBF writer must not change. So I still need to confirm that the shared registration now sets that flag, or that the flag is gone, before I rely on it. A check should pin down two things: the bench still connects and writes DBF rows, and date columns come out in the same text form as before.